The C API test for status codes checks only that every status gets a distinct message. Nothing pins the numeric values of the statuses, so a reorder or insertion in the enum would quietly break callers who compare raw integers across the ABI. The test should lock those numbers down.

Today the CApi test EveryStatusHasItsMessage loops the numbers 0 through 5, casts each to quelvarinox_status, and collects the results of quelvarinox_status_message into a set. This confirms that the messages differ, including the one for a number that is not a status. It never says which number each named status has. C callers and other language bindings probably hold these as plain integers, so those values are part of the contract. I extend this test rather than add a separate one because the loop already relies on 0–4 being the statuses and 5 being none. I compare a vector of the five constants against {0, 1, 2, 3, 4}, so one failure message shows the whole mapping at once. The test also gets a new name and comment, since it now checks the numbers as well as the messages.

In the CLI test file, the every_key helper goes away. The seed-reproducibility run now gets its category list from the tool's own --lista output, cut on the third field and joined with commas. It no longer builds the list from category_table. That keeps the list on the same path a user would take.